The analysis window's video calculation only lets me type a frame count and a frame rate by hand. The frame viewer times frames by the video file's own timestamps. I want to open it straight from that page, next to the frame count, and reach it by keyboard too. Pressing it again should bring back the same viewer, not a second one.

Today BuildVideo puts the frames field in the first row with nothing beside it. A comment there holds that spot for a future video reader labelled «Открыть видеозапись…». The viewer exists now, so that promise can be kept. In the header I need a forward declaration of VideoViewer, a button member next to the frame count, and a QPointer<VideoViewer> to track the open viewer. QPointer rather than a raw pointer, because the viewer closes on its own (Escape deletes it). The pointer then goes null, and an OpenVideoViewer helper can either raise the live viewer or make a new one. This keeps one viewer per window instead of stacking copies. I still need to check how that helper treats a pointer that is set.

The button goes into the same AddField call as the frames field, as its trailing widget. This should place it right after the field in the tab order. I'll left-align it so it stays as wide as its label. It gets autoDefault off, so Enter in a field doesn't trigger it, plus a Russian accessible name for screen readers. A test should check that Tab from "frames" lands on the button, that Space opens exactly one visible viewer, and that a second click still leaves just one.